The list benchmark no longer measures what users do with the main window. It opens both lists, sorts the archive by title once, steps through projects, refreshes after a run and times start-up. It does not time sorting by other columns or in the other direction. It does not time typing into the search field. It does not time the one-off start-up upgrade that an older database file goes through.

Its data also makes those numbers meaningless. Every title and description repeats the same sentence, so a search would match all projects or none, and sorting by title compares nearly identical strings.

The benchmark should cover these operations on realistic data, so that regressions at 100,000 projects show up before users hit them.

Today `fill` takes one fixed Russian sentence. Each title is "Проект №N:" followed by the first 60 characters of that sentence, and each description is the sentence repeated four times. The random generator only decides age and budget. The benchmark then times opening the lists, one title sort of the archive, compaction, start-up, stepping and refreshing. Budgets carry "USD" or "руб." as their currency.

The store now keeps a sort key for titles and a full-text search index. Those are the features I want timed, and with uniform text they would be timed on nothing useful.

I'll build the text the way natural text looks. A vocabulary of 5000 words starts with common feed words. These include "сайт", "PHP", "магазин", and also "ёмкий" and "Ёлка", which are there to exercise ё/Ё folding and case. The rest are pseudo-words built from Cyrillic syllables, about one in eight from Latin ones. Words are drawn with a cubic skew toward the front of the list, so common words are frequent and most pseudo-words are rare, and a search then finds some projects. A title is three to eight words. Two thirds of titles start with a capital and the rest with a small letter, so case-insensitive ordering really gets tested. Descriptions run 40 to 119 words.

The currency becomes "$" instead of "USD", probably in line with what the budget column now shows.

The generator keeps its seed, 2013, so runs stay comparable with each other. Their numbers will differ from older runs, because the data itself differs.

To time the upgrade, after filling I reopen the file and drop the search triggers, the index and the search text. That leaves the file in the state of the previous version, except for the title sort-key column. Then I time `upgradeSchema`. Dropping is simpler than building the file from an old script, and it exercises the same rebuild path.

One thing needs a look. The drop statements leave the title sort-key column in place, so this timing probably covers only the search index and not the sort keys, even though the label names both. I'll check what `upgradeSchema` does about sort keys that already exist before I trust that label.

The fill's own label says the index is kept in step, because the triggers now do work on each insert. I also print the file size after compaction, because the index enlarges the file.

For sorting I add title descending, budget and date to the existing title sort. For search I reach the search field through `window->searchEdit()` and type four phrases, one key at a time. Each keystroke is `insert` followed by `processEvents`, so the narrowing and the repaint are both counted. The phrases are:

- "сайт php", which tests case folding with a Latin word.
- "ёмкий магазин", which tests ё.
- "интернет-магазин", which tests a hyphen, probably split into terms by the search expression.
- "карон", a pseudo-word prefix.

For each phrase I print the mean and the worst keystroke, since one slow key is what a user feels. The label also carries the recent and archive counts found, so I can see whether a phrase found anything. Clearing the search is timed last, because that reloads every row. This needs `QLineEdit` and `<algorithm>` for `max_element`, and `store/Schema.h` for the upgrade call.

This is a benchmark, not a test. What it must guarantee is that searches return non-trivial counts and that the upgrade runs on a file really missing the index. The tests elsewhere check that results and order are correct.